The windows that are moving to the window protocol, probably including the setup windows and the two delete windows, use controls that the Qt window view does not fully handle yet. An editable combo control (a drop list you can also type into) is not treated as a field, and typing into it never reaches the model. A date entry followed by a calendar-icon button is paired with its picker only when that button has no text. Combos should work as typed fields that also offer choices. Date entries should get their picker whether the button is blank or carries the calendar icon.

Today `is_field` covers Entry, Display, DropList, Symbol and List, but not Combo. `make` builds a plain non-editable QComboBox for DropList and has no case for Combo. `commit_entry` only acts when the control's widget is itself a QLineEdit. In `apply_control` a DropList picks its current item with `findText` on the trimmed value. So a Combo control is not counted as a field, no editable widget is built for it, and anything typed into one is never sent as a Type event. For date pickers, an Entry gets a DateField only when the next spec is a Button whose text is empty. A button that carries `kCalendarIcon` as its icon but has some text does not match, and the entry stays a bare line edit.

The plan for Combo is an editable QComboBox whose line edit behaves like an Entry's. It gets a PictureValidator for the control's picture. It gets this view as its event filter, and it is recorded in `owners_` under the control id, so the existing key handling can find the control. NoInsert stops typed text from being added to the choice list. The model owns the choices, and the user only types a value. I could have written a separate commit path for combos. Instead a small `editor_of` helper returns the line edit of either a QLineEdit or a QComboBox. Then `commit_entry` handles both, and the trimmed comparison against `shown_` still decides whether a Type event goes out.

In `apply_control`, Combo shares the DropList branch, so the choices are rebuilt only when they change. The value is handled differently. A drop list still selects by `findText`. An editable combo's value need not be among the choices, so I set the edit text, and only when `shown_` has no entry for the control or holds a different value. That way a state update that repeats the last value does not overwrite what the user is typing. I then record the value in `shown_` so `commit_entry` compares against the right baseline. The first state applied always sets the text, because the `shown_.contains` check fails.

For the picker I add `is_picker_button`: a Button whose icon is `kCalendarIcon` or whose text is empty. The Entry case uses it together with `is_date_picture`, so a blank button next to a non-date entry still gets no picker.

What else needs a look: how the event filter and the key paths look up `owners_` for the combo's line edit, and whether focus and enable handling elsewhere assumes that a field's widget is a QLineEdit. Tests should check four things. Text typed into a combo and committed produces a Type event with that text. A model update to a new value shows it. Reapplying the same value leaves edited text alone. Choice changes repopulate the list. A date entry followed by a calendar-icon button gets a DateField whose button is registered under the button's id.